hygrolux-cli cannot be used by the monitoring tools people already run. It has no one-shot check a Nagios, Icinga, Naemon or Zabbix job can call. It needs one line on standard output, the plugin exit codes, and an UNKNOWN answer rather than a stray error when the logger cannot be reached. `watch` also cannot feed node_exporter's textfile collector, and it cannot run something when a reading crosses an alarm limit or comes back. We want a `check` command and, for `watch`, `--prometheus FILE` and `--on-alarm COMMAND`, so the logger can be watched without a person at the screen.

Today `CommandRunner::run` writes the open failure straight to `err` and returns `exitcode::Unreachable`. `linkFailed` writes its message to `err` first and then calls `finish(exitcode::Unreachable)`. The watch case in `liveReply` prints the CSV line, checks the output, restarts `answerTimer` and counts lines, all inline. `finish` stops the timers, flushes and leaves the loop with the code at once. None of this lets a plugin-style command report a failure on stdout, and nothing hooks the watch's replies for other outputs.

For `check`, the answer has to carry the alarm limits as well as the verdict and the performance data. So `loggerConnected` treats `Check` like `Status`, reading the limits before it asks for the live values. In `liveReply` the check builds its answer with `monitoringplugin::of`, prints the single line and finishes with the answer's exit code. The awkward part is failure. A plugin must never answer only on stderr. I make `fail` the one place that knows about the check: for `Check` it prints `monitoringplugin::unknown(message)` and finishes with `cli::pluginexit::Unknown`. That only works if every error path goes through `fail`. `run` therefore calls `fail(exitcode::Unreachable, why)` and returns `exitCode`, which `finish` now stores. `linkFailed` likewise calls `fail`. It still writes to `err` itself only while a download is running, where the download ends as missed and keeps what arrived.

The watch body moves into its own `watched` so that the extra duties stay readable. After a line is printed and the output checked, it records `lastReply`. It writes the metrics when `--prometheus` is given, and it feeds the reply to a `liveexcursions::Tracker`, running the alarm command for each start or end that comes back. The metrics need a port name and an alarm command needs `HYGROLUX_PORT`. I compute `portLabel` once in `run` with `devicelink::deviceFile`, empty when no port was found. When the logger stops answering, `fail` writes the metrics with no reading, so the collector sees the logger down (`hygrolux_up 0`) rather than stale values. A metrics file that cannot be written must not stop the watch, and it must not put a line a second into the journal. `metricsFailing` reports it once and again only after a successful write in between.

Alarm commands may still be running when the watch ends, through `--count`, an error or Ctrl-C. I'd rather not orphan them or lose their effect. So `finish` keeps `exitCode` and, if the `AlarmCommands` object is not idle, waits for its `idle` signal before leaving the loop. This relies on each command being bounded by its time limit, 30 s per the help text. An interrupt, though, means now: `interrupted` calls `alarms->stop()` before finishing. `alarms` is created in the constructor only when `--on-alarm` is set, so every use checks for null.

Beyond this file, the header needs the new members and declarations. The command table needs `check` in the command list and among the logger commands, and the invocation needs the two option fields. The options are accepted for `watch` only, and the help text must describe all three. The plugin text, the textfile writer and the alarm runner live in their own units.

Tests should pin the exact check lines and exit codes: within the limits, exactly on the limits (still OK), beyond both limits in Fahrenheit, below a low limit, and no logger (UNKNOWN, 3). For the watch, tests should check that the metrics file is always found whole and that an unwritable metrics file is reported once. They should also check that the alarm command runs at each excursion's start and end, and that a command that hangs does not stop the watch.